When a definition set loads, an action whose function cannot be bound quietly falls back to the default action function. This happens when the action has no label, names a calling module that is not listed or did not load, or names a function the module does not export. Nothing tells the host, so a typo in a label or a missing shared library looks like an action that does nothing. After a load, the host should be able to ask which actions were left to the default and why. That answer should give the action, the module number and path, the label, and a readable reason. Each problem should also reach the decision observer, and the record should be cleared when the lists are freed.

Today `ResolveActionFunction(moduleId, label)` asks `ModuleOfAction` for a handle. That returns the first loaded calling module with a matching id, or the engine library for module 0 or when nothing matches. It looks the label up there and returns `Definitions().defaultAction` if the export is missing. It does not record the failure. It also cannot tell apart the four ways it fails: no label at all, a module number nobody listed, a listed module that failed to load, or a loaded module without that export. `ModuleOfAction` hides the difference between "not listed" and "not loaded" because it skips unloaded entries and falls back to the engine library.

My plan is to replace that helper with `ListedModule(moduleId, loadedOnly)`, which returns the position in the module list, or -1. I call it twice. With `loadedOnly` set, it picks the handle to search, falling back to `lists.engineModule` as before, so binding behaves exactly as it does now. With it unset, it tells me whether the number is listed at all, and gives me the module's name from `lists.moduleNames` for the report. The function also needs the action id, so it takes that as a new first parameter and `BuildActionDef` passes it. Only when the lookup fails do I classify the failure, in this order: empty label, then a nonzero module that is not listed, then a nonzero module that is not loaded, and otherwise a missing export. I record it through a small binding-problems unit with a fixed reason text for each kind. I considered reporting only through the decision observer, but a host that attaches no observer still needs the list. So the problems are stored, with a count and an index accessor, and the observer gets a `KVN_DECISION_BINDING_PROBLEM` event carrying the kind as `reason`, the action, and the module number as `value`.

There are edge cases. An action whose module did not load still searches the engine library's exports. If the label happens to be there, it binds and nothing is noted, which matches current behaviour. A module that fails to load is a problem in itself even if no action uses it. The module-loading step should probably note it with action id 0 and an empty label. Its reason should carry the platform's own error text, which names the path, rather than a canned phrase. That step still needs a look to see where the load error is available. An index past the count should return null instead of reading past the end.

Beyond this file, `FreeLibLists` must clear the stored problems so a reload starts empty. The public header needs the problem record, its kind constants and the new event kind documented next to the other decision kinds.

The tests should pin down a set with two calling modules, one real (3) and one at a nonexistent path (5), and four actions: one that binds, one naming a missing export, one on the unloaded module, and one on an unlisted module 7. They should expect exactly four problems, in order. The load failure comes first with action 0. Each problem has the right kind, ids, module path (empty when unlisted), label, and a non-empty reason. The first reason mentions the nonexistent path. There should be one observer event per problem with matching fields, null past the end, and zero after `FreeLibLists`. A second test checks that the minimal set's unlabeled action 5 reports a missing label with module 0.

Because the observer now sees load-time events, I also want a check elsewhere that attaching an observer changes no decisions.